Each line-model fuzz target decodes its input header by hand: the wrap width, the font, the starting text, the 0xFF-separated operations, and the size limits. That repetition lets the targets drift apart. The decoding and rejection rules should live in one shared place so every target reads inputs identically.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than two bytes and reads input[0] as the width. It gets the font from paneFont, which uses input[1] for a pixel size of 6 plus the byte mod 24 and the top bit for bold. It splits the rest from offset 2 with splitAtFF and builds the initial text with paneText, keeping breaks. It then bails if the text exceeds kMaxText or there are more than kMaxOperations + 1 parts. The format lives partly in the helpers and partly in each target. The length check is separate from paneFont, which indexes input[1] without checking.

I'll move all of it into one helper that returns an optional struct holding width, font, initial text and parts, or nothing when the input is too short or over the limits. The caller passes in its own limits. splitAtFF becomes file-local. The target binds references to the struct fields because later operations change the width and font in place. Other callers of paneFont or splitAtFF probably need updating too. A test should pin down the bounds: inputs under two bytes and inputs that exceed the limits are rejected, and exactly maxOperations + 1 parts is still accepted.